The relay's entry points do not follow the naming the rest of the project uses. Elsewhere, functions and methods are capitalised (EncodeMessage, ParseMessage, ParseVlanTaggedUDP), but the relay's methods for handling a client packet, a server reply and the reply-source check are lower-case. Tests and the fuzz harness also reach into the relay and set its server addresses, captures and kernel by hand, so they can drift from what the configuration says. I want the relay's public operations named consistently, and its collaborators and server addresses coming from configuration and construction rather than from field pokes, with every caller updated.

Today the DHCPv6 relay tests drive the relay through `r->handleClientPacket(*pkt, ingress)` and `r->handleServerReply(bytes, from, isV6)`. The trust tests also call `r->checkReplySource(...)` and assign `r->serverAddrV6` directly. The fuzz harness builds a `relay::relay` from the config and two giaddr tables, then fills in `capturesByName`, `kernel`, `serverAddrV4` and `serverAddrV6` itself. All of that works, but the relay's surface is a mix of lower-case methods and public fields, while the codec and packet helpers these same tests call are capitalised. The relay probably grew up as a loose struct and was never brought in line.

The renames themselves are mechanical: `HandleClientPacket`, `HandleServerReply`, `CheckReplySource`. The arguments stay the same, and so do the result types the tests inspect. Results still test as booleans, and errors still carry `error().Message()`, so none of the expectations in this file need to move. The logged JSON, the "parsing DHCPv6: " and "parsing DHCPv6 reply: " prefixes, and the journal strings stay as they are, because the behaviour underneath is not touched.

The more meaningful part is who sets the server addresses. I could leave `serverAddrV6` public and only rename the methods, but then a test can say one thing in the config and another on the object. The multicast-default case shows the risk: with `ff02::1:2` configured, any unicast sender on the upstream side is a server. Setting the field by hand checks only the field, not the path from config to the trust check. So the trust test will set `cfg.ServerIPv6s` to `DHCPv6AllServers()` and call `Rebuild()`. The fuzzer will carry two parsed configs, unicast and multicast, and choose between them rather than overwriting the address. That keeps the fuzzer exercising the same construction path as production.

Once the relay takes its collaborators through construction, the fuzzer needs something to hand in for the ports the server-to-client path never uses. These are the packet source, the datagram sender and the datagram receiver. A small stub that owns a one-slot queue and aborts on send or receive fits. If the fuzzed reply path ever tries to send upstream or read a socket, that is a bug the fuzzer should surface loudly rather than swallow. The shared `RelayTest` fixture probably has to construct the relay the same way and gain a `Rebuild()` that recreates it from the current `cfg`; I still need to look at how it wires the fake socket and the captures.

Edge cases to keep in mind: the legacy interface-id fallback to the first downstream interface, and replies from a non-server address being dropped silently. Replies with an empty interface id warn about a missing option. A VLAN without a v6 giaddr gets a debug event even when its payload is malformed. None of these depend on the names, but they do depend on the configured server address, so the config-driven setup must yield the same `2001:db8:ffff::10` on port 547 that `kServer` uses.

For tests, this file only needs the renamed calls. Every existing expectation should still hold, and that is itself the check that the rename changed nothing. The DHCPv4 relay tests and the trust tests need the same renames. The multicast trust test should now pin the behaviour through configuration: unicast upstream senders, link-local included, are accepted, and a sender on a customer link is refused.